Parts of the codebase do not follow the project's formatting conventions. In this form test file, an include sits out of alphabetical order and one member function runs past the line-length limit. The source needs to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

This test file breaks the formatter's rules in two places. The include of "platform/classes/streaming.h" sits after two of the graphics headers, even though alphabetically it belongs before "platform/graphics/bitmap.h". Also, inside the AFormReadAsVisibleShowsOnceLoaded test, the ShowLog::Shown member is a one-line body that exceeds the column limit. The other files being reformatted show the same pattern: long one-liners get split, and short bodies or case labels that fit get joined. So I am applying the configured style throughout rather than fixing things by hand taste.

I will move the streaming include up into sorted position and break Shown across lines, leaving its logic unchanged. Reordering the includes should be harmless, since these are independent platform headers, but I still need to check that nothing depends on their order. No behaviour changes, so no new test is needed. The existing form tests only need to keep compiling and passing.